Today `--add-camera` accepts device types 1 to 7 only, so there is no way to add a camera whose Motion-JPEG URL should be used exactly as given. For type 1 the help does not say which name a local capture device takes, and there is no command to find out. The help also does not say which URLs type 2 accepts. Users need a type 8 for plain Motion-JPEG URLs and a `--list-devices` command that prints the local capture devices with their card names and formats, so they can fill in `--add-camera` correctly.

`ParseOptions` rejects `--add-camera` when the type is not a number from 1 to 7, and its error text names that range. Supporting the new Motion-JPEG-as-given type means raising both the bound and the message to 8 together. Otherwise the parser would refuse type 8, or the error would misstate the range. The help block lists the types, so it needs the new entry too. While I'm there I'll make the entries clearer: for type 1, a card name as `--list-devices` shows it, or "" for the first device; for type 2, example schemes such as rtsp://, http(s)://, file://.

`--list-devices` is a plain boolean flag, handled next to `--version`. I'll add a `listDevices` field to `Options`. Main then prints `DescribeCaptureDevices(*V4l2CaptureSystem())` and exits before any config work. That keeps the parser free of device access.

Tests should pin down several things:
- `--add-camera 8 URL` parses and `--add-camera 9 URL` fails with the new message.
- 0 and non-numeric types still fail.
- `--list-devices` sets only its own field.

It is also worth checking that whatever maps device types to sources actually handles 8. Otherwise the config would accept a camera that nothing can open.